Finding a readable alternative code after a scan check fails can take a long time, especially for large or noisy codes, and the only way to stop it today is to cancel. Callers such as the interactive editor want to cap how long the remedy search may run, so that a slow search gives up on its own rather than hanging. Each caller should decide explicitly whether it is cancellable and whether a time limit applies. Existing behaviour, and the existing tests, must keep running the full, unlimited search.

Today `FindReadableCode` takes the encoder, the source and the first `MadeCode`, and the tests call it with just those three. The `StopsWhenCancelledAndStaysBounded` test and the `cancelled` field on `RemedySearch` show that cancellation already exists. Because these call sites pass nothing for it, the cancel hook is probably a defaulted trailing parameter. The search is bounded only by candidate counts (`kMaxCandidates` made, `kMaxCandidatesRead` read). It has no bound on wall-clock time. The time a search takes depends on how expensive each candidate is, and a version-40 or noisy code can make each one slow.

I want a time budget threaded through the remedy search and the functions that wrap it. From the other call sites those are `MakeReadableCode` and `FinishReadableCode`. I'm adding it as a parameter next to the cancel pointer, with a named value, `kNoTimeBudget`, that means "no limit". I considered a global setting or a member on the encoder, but the budget belongs to one call, not to the encoder. I also considered giving both trailing parameters defaults, which would leave every existing caller untouched. I'm not doing that. A silent default is exactly how a caller ends up with no limit without anyone deciding so. Making both arguments required means every caller states its choice. The price is touching each call site, and that is the point.

So every call in this test file gains `nullptr, kNoTimeBudget`. The same goes for the encoding helper in another test that calls `MakeReadableCode`, and for `ComposeCode`, which calls `FinishReadableCode`. For `ComposeCode` I keep it uncancellable and unlimited for now, so its results stay as they are. Whether batch jobs should get a budget can be decided later. Any other caller of these three functions also needs a look, because once the defaults are gone each one has to choose.

The tests must pass no budget. Each one checks exact outcomes: `found` or not, the found options, `version`, `made` equal to zero, `read` equal to zero, and the no-remedy text. A real budget would tie those results to machine speed and make them flaky. With `kNoTimeBudget` and a null cancel pointer, these tests keep checking the same ordering and bounds they do now. `HigherLevelsAtTheUsersVersionComeFirst` and the bounded noisy v30 case are the ones most likely to run long, and they still must complete in full.

There are edge cases inside the search. The budget should be checked between candidates, so a search that runs out still returns a well-formed `RemedySearch` with `made` and `read` counted so far. It must still respect the candidate caps. Running out of time is probably best reported separately from user cancellation. Otherwise `NoRemedyText` could claim that no remedy exists when the search simply stopped early. The test expecting `search.cancelled` to be false after an exhaustive search must keep holding. A budget already spent before the first candidate should stop cleanly rather than misbehave.

Beyond keeping these tests passing, I want a new test that pins the budget down. It should give a budget so small that the search cannot finish, and assert that it returns with no result, stays within `kMaxCandidates`, and is not marked as cancelled. It should also confirm that `kNoTimeBudget` behaves like the unlimited search, which the existing assertions in this file already largely cover.